Tests that need real external parts, such as a Dovecot server, a desktop session with notification and tray hosts, or a keyring session, quietly skip whenever those parts are missing. On a machine that is meant to have them, a broken setup then looks like a green run. I want a way to make a missing real part fail the test instead of skipping, while casual local runs can still skip.

Today each such test checks DovecotFixture::unavailableReason(), or environment variables like DESKTOP_SESSION_UNAVAILABLE, TEST_TRAY_HOST_PID or KEYRING_SESSION, or looks for secret-tool, and calls QSKIP with the reason. A skip and a real run both count as non-failures, so if the fixture breaks, the real-part coverage can disappear and the results give little sign. I want one shared macro, POP3_SKIP_WITHOUT_REAL_PART, in a support header. It keeps the QSKIP argument shape, so each call site only swaps the macro name and keeps its message. The macro probably decides through some switch, likely an environment variable, whether to skip or to fail with that same message.

Doing this per test with ad hoc checks would spread the policy around, so every skip of this kind in the Dovecot, desktop-session and keyring tests has to go through the macro. That includes the ones in initTestCase and the nested one inside the dovecot branch. The early return for withoutSessionBusThePasswordStaysInTheFile must stay as it is. A test should confirm that with the switch off the behaviour is still a skip, and with it on, a missing Dovecot gives a failure that carries the reason text.